Clicks on the board are turned into board positions in two separate places in the mouse-up handler: once while counting and once while playing. The two copies have already drifted apart. In the playing path, a click while the cell size is not yet known still disarms the mouse without playing a move. Both modes should map a click to a position the same way, including on a turned board. A click that falls outside the board should be ignored in play and should leave the mouse armed.

Today pbxGbnMouseUp has two copies of the same arithmetic. The counting branch checks the cell size and that x and y lie below the paint box width, then computes (x / cell + 1) * Game.BoardStride + y / cell + 1. It mirrors that through Game.BoardLast when actDispGbnHanten is checked, and calls countingClick. The playing branch repeats this, but in a different order. It checks the bounds and Game.MouseArmed, clears MouseArmed, and only then bails out when cell is not positive. So a click before the geometry is ready uses up the armed click and plays nothing.

I want one const member that takes x and y and returns the board position, or 0 when the point is off the square paint box or the cell size is not positive. A real position is at least BoardStride + 1 before mirroring, so 0 probably works as the "no square" value. It is worth confirming that BoardLast minus a real position never gives 0 either. The playing path then returns early on 0 or when the mouse is not armed, and clears MouseArmed only when it really hits. Folding the hanten mirror into the helper keeps the turned-board handling in one place. The helper needs a declaration in the header next to prcHit.

There is one behaviour shift. The counting branch will now call countingClick with 0 for off-board clicks, where it used to return first. I need to check that countingClick ignores position 0, or else guard the call. Tests should cover clicks at x or y equal to the width and at negative values. They should check that cell size 0 leaves MouseArmed set, and that the same pixel gives the same mirrored position in both counting and play.